Callback lists misbehave when they are copied while in use. If a list is copied and then destroyed, a connection handle made for it still believes its callback is alive, because the copy keeps the record. Calling Disconnect on that handle then reaches into the destroyed list, or into whatever now occupies that memory. Copying, assigning or swapping a list while another thread adds to it also reads the entries unprotected. These should be well defined: a handle whose list is gone should do nothing, and copies, assignments and swaps should be consistent under concurrent adds. Regression tests should cover both.

Today a copy of Callbacks_Impl shares its records with the source. The copy constructor and operator= read other.mEntries directly, and Swap exchanges mEntries with no lock on either side. Meanwhile Add and Remove on the same list run under mMutex from any thread. So a copy taken while another thread adds reads a vector that may be reallocating. On the handle side, CallbackConnection keeps a weak_ptr to the record and a raw L* to the list. Disconnect locks the record and, if it is still alive and mList is set, calls mList->Remove. Once a record is shared by a copy, "record alive" no longer implies "list alive", so that call can land on a dead list.

For the handle I want a liveness signal that belongs to the list itself, not to the record. I will give each list its own shared_ptr token and have the handle keep a weak_ptr to it, taken when the handle is built. Disconnect then only touches mList when the record locks and the token has not expired. The token must not travel with copies, assignments or swaps; it has to stay with the object. Checking whether the list still contains the record would not help, because that check would already dereference the dangling pointer. Owning the list through a shared_ptr would mean changing how every list is held. The token only needs a small member and a Lifetime() accessor.

For the concurrent reads I will copy the source's entries under the source's lock through a small Entries() helper. In assignment I take that snapshot first and only then lock my own mutex, so the two locks are never held together. Holding both would risk a deadlock between a = b and b = a. Swap does need both locks. I will take them in address order using std::less, return early on self-swap, and leave flags, mutexes and tokens in place. The mutex is recursive, but that does not remove the ordering concern between two threads.

There is an edge case in the handle test. The handle is only harmless if a new list built at the same address is not mistaken for the old one. The token covers this: the new list has a fresh token, and the handle's weak_ptr points at the old, expired one. Also, after a disconnect that returns false because the list is gone, mList is cleared, so a second call stays false.

The tests should pin this down. One test builds a list in raw storage with placement new, makes a handle, copies the list, destroys it, and builds a second list in the same storage from the copy. The handle must not be expired, Disconnect must return false, and both the second list and the copy must keep one entry. A second test adds 3000 callbacks on one thread while the main thread copies, assigns and swaps. Copy sizes must never shrink, and the final count must match. A third test runs four workers, each adding, sometimes disabling, processing, copying and disconnecting. A callback that stays connected must be called exactly once per pass, and the list must end with one entry. Counts stay small so sanitizer builds can run them.